When a blow is saved as .VMD3 and then reopened, its dates come back wrong. The writer stores the test and construction dates 8 hours later than shown, and the reader returns them exactly as stored. East of UTC, a late-evening test therefore moves to the next day. Dates and test times saved as .VMD3 should reopen as they were written, in every time zone.

The .VMD3 writer adds 8 hours (28800 seconds, the instruments' zone offset) to the test and construction dates. It also shifts the blow's test time, but only for a blow that did not come from a VMD-family record. The file reader never removes that offset. In China, a 22:10 test therefore reopens a day late. I can't change the writer, because stored files and the instruments that read them depend on the offset. So the reader has to take it off. I'll move the constant into CVmdFile so the writer and reader share one value. I'll add an IsVmd3Path check that ignores case, and a ReadVmd3Clock to call once after Read or ReadHeader.

The tricky part is the test time. Nothing in the file says whether it was shifted. A shifted time lies a whole number of days from the stored test date, and an unshifted one lies 8 hours from it. So I only shift it back when (testTime − testDate) % 86400 == 0. The subtraction is done in 64-bit so it can't overflow. The callers that open files still need checking, to make sure this runs exactly once and only for .VMD3 files. A test should save through every format, both from a plain blow and from P12.VMD, in a zone east of UTC and one west of it (CST-8 and EST5EDT), and check that every date and time reopens unchanged.